The update-list request takes a stamp, and no test checks what happens when that stamp names a dot-file inside the upnew directory. Such a request should get the update list (upnew/index.txt), never the hidden file. A test is needed to make sure it stays that way.

The rows in mappedRequests_serveTheStoredFile_data already cover several bad stamps on the update list: one that climbs to another stamp file, a percent-encoded one, and one that reaches the bait secret. Each expects upnew/index.txt. The fixture already has a root-level .hidden.txt, but nothing sits in upnew with a leading dot. So a stamp like ".x" that resolves inside the directory is never checked. It is probably the nearest case to slip through, because it involves no traversal at all. The stamp seems to map onto a file in upnew, probably with a .txt ending, but I still need to confirm that in the mapping code.

In initTestCase I'll write upnew/.x.txt with the secret contents, before openToWorkers runs, so the file exists when the server starts. Then I'll add a row that sends list + ".x" and expects upnew/index.txt. If the mapping already refuses dot-names, this only adds coverage. If the test fails, the stamp check in the request mapping needs to reject a leading dot.